When the simulated reader is given a bad value for --answers or --reader-name, the refusal only says "bad value for …: X". That message doesn't say what would have been accepted. Each error should show the rejected value quoted and say what kind of value is expected, so users can fix their command line without reading the code.

The test ContradictionsAndBadValuesAreRefused pairs argument lists with the expected error text. Today the two bad-value cases expect the generic form "bad value for --answers: at-once" and "bad value for --reader-name: ". The empty reader name shows the problem clearly, because the message ends in a colon and nothing follows it. I'm moving to the form "--answers: 'at-once' is not get-response or direct" and "--reader-name: '' is not a reader's name". The quotes make an empty value visible, and the text says what is allowed. This also matches the contradiction messages, which already lead with the option.

The option parser for the sim reader probably builds these strings, and it has to produce exactly this text, so I need to check that code. The contradiction cases, such as "--answers direct is for an ACS reader" and "names another kind of reader", stay as they are. The test should pin down the full text for both bad-value cases, including the empty quoted name.